A QCargo cannot be safely deleted from a slot connected to one of its own signals. Its signals, such as error, connected, stateChanged and listening, are emitted on whichever internal thread happens to reach that point. Work queued to the device's thread holds a bare pointer to the stream. The device is opened from a thread that does not own it. Deleting the stream while a frame is being handled can also wait on a lock the same thread already holds. The device's signals should arrive on its own thread, and any slot should be able to delete it. Bytes left unread from one connection should stay readable after a reconnect.

Today the stream shares a small guard struct with the stack thread: a mutex, an owner pointer and the stack thread seen on the first frame. The function-call and drcUpdate handlers lock it and forward to the owner if it is still set. The destructor clears the owner under that lock late in its body. Everything else that reaches the stream, apart from afterAnswer in the receiver, bypasses the guard. Several places capture `this` raw: announceDisconnected's finish lambda, the queued close in closeDrained, and the queued setErrorString. enterListening, enterConnected and setError emit q's signals directly on the calling thread, which is the control or stack thread. enterConnected also calls q->QIODevice::open under stateLock, from a thread that does not own the device.

This breaks a common pattern: a user deletes the QCargo in a slot on error() or disconnected(). If the signal came in on the stack thread through a direct connection, the destructor then locks a mutex that the same thread is already holding inside the handler. If the signal was queued, the lambda runs later on a freed object. Even when nothing crashes, a slot runs off the device's thread. The QIODevice state is also touched from the wrong thread.

I want one guard type, probably shared with the node-info code, that both sides use the same way. Every callback goes through a handle whose call() runs only while the guard is open. close() is the first thing the destructor does. It waits for calls on other threads but does not block a call on its own thread, which touches nothing more afterwards. With that guard, I add one helper, emitOnOwnThread. On the device's thread it emits at once and reports whether the guard is still open. Anywhere else it queues through a handle. changeState and setError return that result so callers can stop. enterListening emits stateChanged only if listening() did not delete the device. Keeping the lock-and-pointer struct and patching each lambda would leave the same-thread deadlock in place.

Opening moves to the device's thread as well. I track openedFor, the connection the device was last opened for. syncDevice then opens the device, or resets its mode, when a newer connection has begun. The connected emitter calls it first, and so does announceDisconnected's queued step before it decides whether to close. A waiter on the device's thread that sees the connected state probably needs to call syncDevice itself. I still need to check the waitFor paths for that. Since reopening no longer has to start from an empty device, receiver->reset stops clearing the buffer. Unread bytes from the previous connection stay ahead of the new ones. afterAnswer in the receiver switches to the handle too, and the destructor reads stackThread from the stream itself.

Edge cases. closeDevice emits aboutToClose, and a slot there may delete the device, so alive is checked before disconnected() and again before stateChanged. The same applies between connected() and stateChanged in enterConnected. announceDisconnected now always queues, even when it runs on the device's thread. That keeps the readyRead ordering uniform. The destructor may itself run on the stack thread, for example when the stream is deleted from a direct callback there. In that case the function must be deleted inline, not queued to its own thread.

Tests should delete the QCargo from slots on listening, connected, stateChanged, error, aboutToClose and disconnected, with the stream driven from the stack and control threads. They should check that nothing deadlocks or crashes and that every signal arrives on the device's thread. A reconnect test should leave bytes unread, reconnect, and read them before the new data, with the device open ReadWrite. A further test should delete the stream while a frame is being handled on the stack thread.